The substring search that recognises modem responses such as CONNECT, OK or BUSY needs its edge cases pinned down. It should handle text shorter than the pattern, matches at the very end, partial overlaps, empty inputs and bytes after an embedded NUL. Dial results depend on this search.

The dialling code decides its result by looking for a keyword like CONNECT, NO CARRIER or BUSY in whatever bytes came back from the port. The modem fixture tests exercise this only through whole dial scenarios, so the search itself is never checked at its boundaries. Those boundaries are where a hand-rolled search usually goes wrong: an off-by-one in the last start position, a C-string routine that stops at a NUL, or a restart after a partial match that skips a real one. "BUSBUSY" catches that last case. I will tighten the search where needed and give it a direct table-driven test.

The test should cover these rules. A pattern longer than the text is not found. A match at the end of the text ("xOK", "BUSBUSY") is found. A near miss ("BUSBUS") is not. Bytes after a NUL still count. For empty inputs, an empty pattern matches non-empty text, but an empty text matches nothing, even an empty pattern. That way an empty read never counts as a response. The NUL case needs an explicit QByteArrayView with a length, so the length is not taken from strlen. Each failing row should print its text and pattern.